On Linux the update check never works. The program always reports that it is offline, and any attempt to download an update file fails straight away, so users never get updates. Downloading should really fetch the file over HTTP or HTTPS and write it to the requested path. An interrupted or failed transfer must not leave a truncated or half-written file where the real one belongs. The online check should give a sensible answer based on the machine's network state. A server base set through MORVANE_SERVER should also work when it ends with a slash.

Right now the Linux network layer is mostly stubs. `UrlDownloadToFile` ignores its arguments and returns false, and `RealSystem::IsOnline` also returns false. The updater probably checks `IsOnline` first and gives up, and even without that check every download fails. `UpdateServerBase` returns the environment value or the built-in default as it is. A value with a trailing slash probably produces doubled slashes once callers append a path, so I will strip trailing slashes from whichever base wins.

For the download I will use libcurl's easy interface. The function is synchronous and takes plain `std::string`s. Qt's network classes would need an event loop and a change in the calling pattern, while a blocking curl call fits the existing signature directly. Curl's global init runs once behind `std::call_once`. Redirects are followed up to ten hops, and both the protocols and the redirect protocols are limited to http and https, with a version check for the newer string-based option. There is a connect timeout, and a low-speed abort drops a stalled transfer after a minute. `CURLOPT_NOSIGNAL` is set because the call may run off the main thread. I also check the response code for 2xx myself on top of `FAILONERROR`, so that a 3xx left unfollowed is never treated as success.

The file handling is where most of the care goes. I write into a new file beside the target, named with a random hex suffix and opened with `O_EXCL`, and retry on `EEXIST`. On success the code copies the old target's permission bits if it is a regular file, then fsyncs, closes and renames over the target. Any other outcome unlinks the partial file in the destructor. The fd has three states: -1 means nothing was created, so there is nothing to remove, and -2 means the file is closed but still needs removal unless the rename succeeded. The write callback loops on short writes and EINTR, and returning 0 makes curl abort the transfer. The target path goes through `ResolvePath` from the files module. I still need to check that it and `ReadFileBytes` exist there with the signatures I expect.

For `IsOnline` I avoid probing the server, since that adds latency and depends on the server being up. First I walk `getifaddrs` for an IPv4 or IPv6 interface that is up and running, is not a loopback, and whose address is neither IPv4 link-local nor IPv6 link-local or loopback. If none qualifies, I fall back to reading `/proc/net/route` and look for a default route. That route table parser is the part worth exposing as `HasDefaultRoute(std::string_view)` so it can be tested. It skips the header line, skips `lo` and malformed lines, parses destination, flags and mask as hex, and requires destination 0, mask 0 and `RTF_UP`.

Other work follows from this. The header has to declare `HasDefaultRoute`. The build has to find and link libcurl. The user agent string says 1.4, and it is probably worth checking that this matches the product version elsewhere.

Tests should pin down the route parser. A table containing only the header must give false, and so must a default route on `lo`, a default route without the up flag, and a row with a non-hex field. A proper up default route on a real interface must give true. They should also check that `UpdateServerBase` strips one or more trailing slashes from MORVANE_SERVER. For downloads, a local HTTP server in a test could confirm three things: a 404 leaves an existing target untouched with no `.part` file behind, a success replaces the target and keeps its mode, and a non-http scheme is refused.